The random-play harness keeps its own leaders table as ten bare point values, with its own copy of the entry and ordering rules. That copy can drift from how the real leaders table ranks results, breaks ties and starts out when cleared, so what the harness checks may not match what players see. The harness should rank results by exactly the same rules as the real table: same starting contents, same tie handling, names kept alongside points. It must still never touch the leaders file on disk.

Today the harness holds m_table as a std::array of ten int32 values, zero-filled in the constructor and on ClearLeaders. Enters accepts a result when points >= m_table[9]. EnterResult skips the result if the tenth place is higher, otherwise finds the first place not above it, shifts the rest down and writes the points. Half the starts seed ten random scores between 1000 and 1400 higher and sort them descending. None of this is the leaders code. It is a second implementation that agrees with it only as long as someone keeps both in step, and it has no names and no real default table.

The obvious reuse would be InsertLeader, but that opens the table, takes the lock, loads from the file and writes back. The harness must stay in memory. So I split InsertLeader. The in-memory part becomes EnterLeader, which returns whether the result entered, and InsertLeader becomes open, lock, load, EnterLeader, and write only if it entered. Its file behaviour stays the same. The harness then stores a TLeadersRecord initialised from DefaultLeaders(), resets to that on ClearLeaders, asks EntersTable in Enters, and calls EnterLeader with the name "monkey" in EnterResult. For the "expert" table I reset to defaults and enter ten random scores one by one, so the shared code does the ordering.

The rules line up. EntersTable compares against LeaderPoints[10], the 1-based tenth place, where the old code used m_table[9]. Both use >=. Both put a new result above equal scores. One real difference is the starting point. A cleared table used to be all zeros, so any non-negative score entered. Now it is whatever DefaultLeaders() holds. I still need to check those defaults against the harness's score range and the expected-entry logic. If the defaults score above 1000, some seeded "expert" entries might not enter, which probably only leaves a weaker table.

Tests should pin down a few things. EnterLeader must return false and leave the record untouched below the tenth place. An equal score must go above existing ties, with the old tenth place dropping out. InsertLeader must still write only when the result entered.